File > Send SetPoints To Relay does not work properly while the communication loop is running. The loop keeps taking every reply and every time-out tick for itself. It switches to online, counts failures and dispatches the next status request, so the setpoint send chain cannot see the answers to its own frames. Any job that needs the serial line to itself also has no clean way to take it. Such a job should start only after the request in flight has been answered or has timed out and the line has gone quiet. A new connect should end a send that is still running.

Today LinkLoop treats every reply as belonging to the scheduler. onComunicacionFinalizada switches to online on the first passed reply and otherwise counts and dispatches. Timer1_Timer bumps ticksSinRespuesta_, and at the second tick it counts a failure and starts the quiet-line wait. silencioTick then clears esperandoSilencio_ and goes straight to dispatching the next request. Nothing outside the scheduler can borrow that path. If the setpoint chain sent its own frames, its replies and time-outs would be misread as scheduler traffic.

I want two new behaviours. The first is routing. The loop gets a non-owned pointer to an ICadena_Grabacion, and while grabando() is true each reply goes to Paso_Cadena(opOK) and each time-out tick goes to Paso_Reinicio(), with nothing else done. I put these checks after the existing esperandoSilencio_/ocupado_ guard in Timer1_Timer, and in onComunicacionFinalizada after the Marca on ocupado_, so reentrancy stays as it is. I considered having the chain install its own handlers on the engine. That would duplicate the serial state machine, and the loop already knows when a reply is being handled.

The second is a way to stop the loop for a line-owning job: Detener_Linea(listo). It sets Detener_Comunicacion so no more dispatching happens, and it stores `listo`; a second call only replaces that callback. If a quiet-line wait is already running, I reuse it by setting a continuation. silencioTick will run that continuation instead of dispatching. If it is not running, I check whether something is in flight: the port is open, and the scheduler is kEjecutando, or tmrRetardoCom_ is active, or ocupado_ is set. portOpen can throw SerialPortError, so I catch that and treat the port as closed. With something in flight, timer1_ keeps running. Either the reply comes, and its result is shown with mensajeResultado and the state set to kTerminada or back to kPendiente, or the second tick puts an executing request back to kPendiente. Both paths reach finParada. That stops timer1_ and timerComunicacion_ and waits for a quiet line before terminarParada clears parando_ and runs `listo`. With nothing in flight, I go straight to finParada. A reply during a stop must not switch online, count a failure or dispatch.

Connect has to cancel any running chain and drop stale stop state: parando_, listoParada_ and continuacion_. Otherwise a connect started mid-send would have its replies routed to a dead chain, or a leftover continuation would fire in place of the first dispatch. In silencioTick the continuation is moved out and nulled before it is called, because the callback may itself install a new wait.

For the jobs themselves I also add Parar_Refresco, which stops timer2_ and timerComunicacion_. Inicio_Limpio resets timers, counters, failure queues and connect state the way a connect would. Trama_Iniciada and Parar_Timer1 let a frame sent outside the scheduler own the time-out. Esperar_Linea_Quieta is a public form of the drain-then-wait with a continuation. The app context has to create the send object, register it with setCadena_Grabacion, and unregister it in its destructor. It should also cancel the send on file mode and when working without the relay. The header comment should state the new invariants.

Tests should pin down several things. A reply during a stop is shown but does not switch online or dispatch. A time-out during a stop ends it at the second tick and resets kEjecutando to kPendiente. `listo` runs only after the silence wait. Stopping with nothing in flight still waits for quiet. While the chain runs, every reply and tick reaches it and the scheduler stays idle. An end-to-end send to the simulated relay should produce frames whose CRCs check out.